Painting a view should only draw, but today some views do more. The spreadsheet and the graphs run a statistics pass while painting. That pass changes the play store, and it may rebuild figures from the history of past records. As a result, what the window shows can depend on the state of the data files at the moment of a repaint, and a repaint can have side effects. Every view in the command line's table should paint from data it already holds. A paint should give the same picture whatever happens to the data files, and it should never create or change a file in the folder.

Right now `TKvrSpreadSheet::Render` calls `computeStatistics(play)` on the store and then builds the `SpreadsheetSnapshot` from `play.Stats()`. The graph path works the same way: `TakeGraphData` takes a non-const `KVR_PlayData&`, runs `computeStatistics(play)`, and reads `monthsCovered(play)` and `goalProgress(play)`. So every paint writes the record totals and the statistics block back into the store. The one-argument statistics helpers probably reach past the in-memory copy to find the past records, which would mean a paint can read `history.dat`. I still need to confirm that, but in either case a paint today is not only a draw.

I want a pure path. The work moves into `totalsOf`, which takes a record as a const input, and `statisticsOf`, which takes the store, the past records and "today" as const inputs. `computeStatistics` and `computeRecordTotals` stay as the mutating wrappers for the code that really means to update the store. `TakeGraphData` then takes `const KVR_PlayData&` plus `kvr::PastRecords`, and it computes totals on a copied record. The spreadsheet takes its snapshot in `StoresChanged` and only draws it in `Render`. One option is to keep calling `computeStatistics` and just avoid file access inside it. I reject that: a paint would still mutate the store, and a hidden dependency would stay in the most frequently called code path. A snapshot refreshed on the store change matches how `RepaintOn` already routes notifications.

One wrinkle: the player name may not be settled when the view's constructor first takes the snapshot. For that reason `Render` refreshes `sheet_.playerName` from `App()`. That read is in memory and touches no file.

The test is the part I want to get right. It builds a realistic folder: a coach, three play records with varied ratings and kinds, a chart, a phone entry, a scheduled event, and a `history.dat` with older records. That last file matters because the spreadsheet and graphs show figures that depend on the history, so a paint that re-read it would show different numbers. After `StartWindow` and `RecordsChanged(kui::Store::Play)`, the test creates every view from `Client().Commands().Views()` at a fixed size and grabs a first image of each. It asserts at least 13 views, so a table that quietly shrinks fails the test. Next it moves every file except `kvr::kLockFile` into a `moved` subfolder, leaving the instance lock in place. It records the folder state as paths with size and mtime, walked recursively with hidden files included. It then grabs every view again and compares each image with its first one, naming the failing row. Finally it checks that the folder state has not changed, which catches any file a paint writes, touches or creates.

Some edge cases matter here. Months covered and "today" feed the figures, so the test fixes the date with `ZBD_Date::FixToday(5, 20, 2026)` and restores the system clock from a destructor guard, so a failed assertion cannot leak the fixed date into other tests. The recursive walk also covers the `moved` folder, which is fine because the baseline is taken after the move. The history includes a 2025 record, so the start date really comes from the past records and not from the play store.

Apart from this test, the header comment for `TakeGraphData` should say that it reads no file and changes nothing. Any other caller of the old `TakeGraphData` and `SpreadsheetSnapshot` signatures needs updating, probably including the export path. That is worth a look.